The header-decoding benchmarks repeat the same body twice. BM_DecodeUnclosedWords and BM_DecodeClosedWords each build a long value from a repeated unit, decode it in a loop and record the complexity N. The only difference between them is the unit string. That makes adding another shape of input tedious, and the two copies can drift apart. I want each benchmark reduced to the input it measures, with timing and reporting behaviour unchanged.

Each benchmark now builds its value with Repeated(unit, state.range(0)). It then runs DecodeHeaderValue into a fresh std::u16string per iteration, passes that through benchmark::DoNotOptimize, and calls SetComplexityN with the range. Only the unit differs: "=?a?q?x " for the unclosed case and "=?a?q?x?= " for the closed one. I'll pull the shared body into a plain helper that takes the state and the unit string. Each BENCHMARK function then becomes a one-line call. Both stay registered with Apply(Sizes), so the range, the millisecond unit and the oN complexity fit don't change.

I considered BENCHMARK_CAPTURE with a single templated or argument-taking function. That would change the registered benchmark names, and anything comparing results across runs probably keys on those names. Keeping the two named wrappers avoids that. The helper has to take the unit by const reference and build the value before the timed loop, as it does now, so string construction stays out of the measurement. The tests in this area get the same treatment: their repeated EXPECT_EQ loops over Case tables fold into one shared checker. Nothing new needs testing here. It's enough that the benchmark names and outputs match what they were before.